The tour test that walks every menu in each language has two gaps. It never checks the width of the level-up page's caption naming the bonus level, which replaces the level number. It also never proves that it reached the help pages' paragraphs. A long translation could overflow, or the paragraph checks could quietly stop running, and nothing would fail.

In the width checks of the Tour class, a section is measured against its own xs when it has one, or against xs - 8 when it also has a "normal" entry. Any other section falls into the last branch and is treated as a switch alternative. The "bonuslevel" section has no width of its own and is not a switch alternative. It is the bonus level's name, drawn where line0 shows the level number, so it belongs to a new branch, placed before that fallback, which checks it against iniGetInt(f, "line0", "xs"). I use the keyed section name, since nothing in the section itself marks its role.

Because the paragraph branch fills blocks quietly, a change that lets the walk skip the help pages would still pass. I count each paragraph the branch checks in a member, paragraphsChecked. At the end of MenusFromTheFirstStart I require at least 18 of them, which pins down that the help pages are still covered.